The R entry point for next-best-action prediction still calls the old pointer-style C++ routine. It builds a loose set of vectors and strings and collects results through output pointers. Meanwhile training and the HTA model now go through value-based run functions with settings structs. Prediction should work the same way, taking a trained table, a path and its settings and returning one result, so the R glue, the tests and the core logic share one shape. The separator should also be checked before use. The verbose flag for training should be read as an integer, matching the other entry points.

Right now next_best_action_R converts each R argument into its own local: new_path, sep, the three table columns and vchannels. It also declares best_action, best_index and v_indices, and passes the address of every one of them to next_best_action_cpp. The returned list is built from those locals. Training already returns an NbaTable from nba_train_run, and hta_model_R now fills input and settings structs and calls hta_run. Prediction is the odd one out. Its table columns are the same four fields the training result carries, so packing them into an NbaTable is the natural fit.

I plan to fill an NbaTable with v_index_from, v_index_to (via as_counts, as before), v_index_value and vchannels. The separator goes into NbaPredictSettings and the new path stays a plain string. Then I call nba_predict_run and read best_action, best_index and v_indices from the NbaPrediction it returns. The "channel" element still comes from the table's vchannels. I considered keeping the pointer call and wrapping it, but the header keeps next_best_action_cpp only as a by-pointer shim over the new function. The R layer should sit on the primary API. The run function now calls settings.validate(), so an empty sep raises "sep must not be empty" rather than slipping into encode_known. It still throws for an empty vchannels, mismatched column lengths, or a channel_to outside vchannels. mean_index is left at its default, since prediction ignores it.

In next_best_action_train_R, verbose switches from as_flag to as_int, in line with hta_model_R, where the flags now go through as_int. I should check that NbaSettings::verbose is an int and that as_int accepts R's logical inputs. Tests should pin down that suggest returns the same action, rate and per-channel rates as before for the ">" separator. They should also check that an empty separator throws std::invalid_argument.